Step mail text files configured in a campaign's settings are stored as relative names, but they are read without regard to the campaign's home directory. Sending or previewing a step mail then fails to find the text, or picks up a file from the wrong place. They should resolve against the campaign home.

Right now stepMailContent takes the settings entry from textFiles for the given step and hands it straight to readMailText. A relative name is therefore resolved against whatever the process's working directory happens to be, not the campaign folder. Both callers already hold a SendJob that carries home: guestAndContent in the send path, and SendPanel::previewGuestMail for previews. So I pass home in as a new parameter and join it with QDir(home).filePath, which also leaves an absolute entry untouched. I prefer this to changing the working directory or rewriting the stored settings. The empty case matters. If no file is set, I keep the empty string as is, so the existing "送信Textが設定されていません" message still fires. Joining it would give the home directory itself. Both callers have to pass job.home. Tests should check that a relative name resolves under home, that an absolute one is used unchanged, and that an empty entry still yields that message.